The game class has a small accessor, `waitingTime()`, that only passes `settings.waitAfterChance` through. It adds surface to the class without adding meaning. It also makes readers of the headless match and chance tests look elsewhere to learn which setting drives the pause after a chance. It should go, and the tests should keep working and read just as clearly.

Today `waitingTime()` sits next to `soundOn()` in the game's public section. Its comment calls it the main window's waiting time after a chance, and all it does is return `settings.waitAfterChance`. Unlike `soundOn()`, which inverts `soundsOff`, it neither renames nor transforms anything. The tests already read `g.settings` freely. I'd rather have them name the setting directly than keep a one-line alias on the game class, so I'm dropping the accessor and trimming the header comment down to the sound switch. I'll leave `soundOn()` alone because it does real work.

Every caller has to move to `g.settings.waitAfterChance`. That means the headless chance test's three ticks, and in the headless match tests the `decide()` helper plus the half-time, full-time and opponent's-chance ticks. The arithmetic stays exactly as it is: `+ 0.1` where it was before, the bare value where it was bare. The tests keep asserting the same outcomes, so they still pin down that the clock resumes after that wait. Production callers of `waitingTime()`, if there are any, still need a search to be sure none is left.